Kernel selection repeats the same "pick the first kernel this CPU supports, otherwise fall back to the scalar loop" loop in two places, and they differ only in preference order. Any change to the fallback rule has to be made twice and could drift. I want one shared implementation of that rule, with behaviour and preference orders left exactly as they are today.

Right now widest_kernel walks kAvx512, kAvx2, kSse and returns the first one for which dot_kernel_available is true, else kScalar. active_dot_kernel has its own copy of that loop inside a lambda that initialises a function-local static, but it prefers kAvx2 before kAvx512 because of the measured speed advantage described in the comment above it. The two loops are identical apart from the order, so I'll pull the loop into a small helper, first_available, that takes the order as a std::initializer_list<DotKernel>. That means adding the <initializer_list> include. The alternative, passing an array or having a bool "prefer AVX2" switch, would be clumsier and would hide the order from the call site. With a list literal, each caller keeps its order visible.

The helper has to sit above both callers. It calls dot_kernel_available, which is defined later, so I should confirm a declaration of that is already visible at that point, as it must be today for widest_kernel. active_dot_kernel keeps its static, so the choice is still made once. A test should check that, on a given machine, widest_kernel and active_dot_kernel return the same kernels as before, including kScalar when no SIMD kernel is available.